Today, starting the program a second time in the same desktop session just makes the new copy quit silently, because the lock file turns it away. It should bring the running copy forward by showing its settings window. Other programs should also be able to ask the running copy to run one of its commands by name. Machines without a session bus still need to keep one copy per user.

Right now applicationDidFinishLaunching takes a lock at options_.instanceLock through acquireInstanceLock, and if that fails it calls terminate. That stops duplicates, but the first copy never learns someone tried to start it, so the user sees nothing happen. I want a session-bus claim to come first. The core stays platform-neutral by asking the Application port to claim the instance for a delegate. TavixMenu becomes that delegate: reopen performs showSettings, and activateAction looks up the command by name. The claim has three outcomes. Claimed means run. Another means terminate. Unavailable falls back to the existing lock, whose default path now takes the home directory.

activateAction has to answer the caller right away, because a command like one that opens a form can wait on the user. So it posts perform to mainQueue and returns whether the name matched. Names are probably matched exactly, so "Quit" should be rejected. Tests should walk through four combinations of claim result and held lock. They should also check that the fake saw the menu as delegate, that repeated reopen presents the window, and that quit only terminates after the queue drains.